The Spanish line telling the user that the file dialog was cancelled and the earlier file was used is written out in full in two places. The "a, b y c" list joining and the «…» quoting of table values are also rebuilt by hand in several spots. The wording should come from one place each, so the box text, the closing message and the findings cannot drift apart.

Today `RunReport::Closing` and `CommandFlows::RunCommand` each spell out "No se eligió ningún archivo en el diálogo…". The report's flag is `archivo_anterior`, while the flows hold the same fact as `reusedChoice_`. List joining is written inline three times: the `names` lambda and the unchanged-tables sentence in `ChangesText`, and the codes and rows of a merged post in `PostsOf`. `PostsOf` also wraps `AnsiToUtf8` in «» by hand. I will put the sentence in one constant next to the other closing texts. I will declare two helpers beside `Counted` and `TableTitle`: one quotes a Windows-1252 value, the other joins a list. I will rename the report field to `reusedChoice` so both ends use one name. The flows assignment and `Closing` must follow the rename, and the `Post` fields can take English names while I am there.

The `names` lambda is the tricky caller. It puts ", " before the last name when some names are left over, then appends " y N más". Pushing "N más" as one more item and joining gives the same "a, b y N más". When the named list is empty it now yields "(N más)" where it used to yield "( y N más)", which is probably a case that never arises. Tests should cover joining zero, one, two and three items, quoting of a non-ASCII value, a closing message with the flag set, and the overflow and empty cases of the changes text.